Dropping files or folders from the system file manager onto the compilation list (clBox) does nothing useful, because no handler turns those drops into rows. Users expect to drag items in from the file manager. The test should exercise a real drop, not the internal add call.

Today clBox accepts drops, and its viewport has the window's event filter installed. The test for dropped names skips the drop itself and calls form->AddDroppedNames directly with a list of paths. That only proves the row-building logic. It says nothing about whether a drag from the file manager ever reaches that logic. I want a drop handler attached to clBox whose dropped callback forwards the sender's Items() to AddDroppedNames. The drop path should end in the same code the test already checks. I'm not writing a second one.

Order matters. The handler has to be in place before the window's own filter is installed on the viewport. That way the window's filter sees internal drags from lbDir and lbFiles first. The header needs a forward declaration and a member to hold the handler. In the test, I'll look up the list first and then deliver a synthetic file drop to it through a helper. I assert the drop is accepted, keeping the same four paths: a file, a folder, the same folder with a trailing "//", and an empty file. The existing row and check-state expectations then pin down the full path from drop to rows.